On the result tab, a Webs or Kirn run that finds no current shows the no-value mark 9999 in its row. Where the sun and air alone heat the conductor above the chosen temperature, it shows a negative current instead. A Cigre method in the same situation shows "Error". The result tab, the current table and the batch output should all treat these cases the same way: no number, just "Error", as a failed Cigre method does. Users should not read 9999 or a negative value as an ampacity.

Today the row helper Buendelstrom formats whatever webs::Buendelstrom returns. That function returns a double. It passes the 9999 mark through unchanged for a failed run and otherwise multiplies the sub-conductor current by Anzahl_Teilleiter. So a failed Webs or Kirn run prints " 9999", and a negative current prints as a negative bundle current. The Cigre rows, Zeile_TB601 and Zeile_TB207, already write " Error" when their engine reports a failure. The same search failing below 0 A therefore reads differently depending on the method.

I want the judgement of "is this a result" to live in one place, next to kKeinWert. So webs::Buendelstrom now returns an optional: empty for a non-finite value, the mark, or a current below zero. Otherwise it returns the bundle current. Every caller then has to handle the empty case, which is what I want. The table code and the batch row probably need the same treatment, and the batch's own Kein_Ergebnis check can go in favour of the shared rule. Here I keep " Error" in one constant, Kein_Ergebnis, shared by the Cigre rows and the Webs/Kirn rows so the texts cannot drift. Buendelstrom maps the empty optional to it.

The temperature search must keep its signed intermediate currents, so the below-zero rule applies only to what is shown. Zero itself still counts as a result. Tests should pin down three things. A failed run shows "Error", never 9999 or a multiple of it. A negative sub-conductor current shows "Error" for every bundle size. A positive current is still multiplied by the bundle count.